The king-locating scan over a board, which resets both kings' file and rank and then records where each king stands, is written out twice: once in the game-record code and once inside the refresh of kings and pawn files. The two copies can drift apart. Keep one shared version that both places use, with behaviour unchanged.

Right now the record code has a file-local `findKings` in its anonymous namespace. The routine `refreshKingsAndPawnFiles` has its own inline copy of the same loop. Both set `manKingFile`, `manKingRank`, `comKingFile` and `comKingRank` to 0. Then they walk files and ranks from 1 to `boardSize`, writing the square where `manKing` or `comKing` is found. I will move the helper next to `setInitialPosition` and `recountHandTotals`, which already hold small board utilities, and declare it in the shared header. Its comment will note that a king missing from the board leaves (0, 0). The record file then drops its private copy, and the refresh routine calls the helper before `調査_2歩フラグ設定`. Making the record file's static function visible to the other file would be the other option, but board helpers belong with the rest of them. The new `isBoardCode` in the header is a separate addition.

The behaviour has to stay exact. If a side has two kings on the board, the last one in scan order still wins, as it does now. A test should place both kings on known squares and check the four fields. It should also remove one king and check that its fields read (0, 0). The refresh path should give the same result as before.